The agent's tray icon lives apart from the main form that owns its menu. The app holds the tray object separately, and the main form binds it to its window and menu only when the icon is added, then tracks with its own flag whether it is installed. The tray icon and its window hook should belong to the main form, be tied to that form's menu and window for its whole life, and never outlive them, even when loading fails. The app should still reach the tray through the form.

Today the app keeps a separate `TrayMenu tray_` next to `Základní main_`. `Základní` implements `TrayOwner` to forward the handle, icon and icon sizes from `services_.window`, and to run the menu's commands. `Form_Load` hands `*this`, `menu_` and `MenuItem::mnuTray` to `TrayIconAdd` and sets `trayInstalled_`. `Form_Unload` and both catch blocks in `Load` check that flag before removing the icon. The tray's lifetime and its links to the menu are spread across two objects, joined by one boolean.

I will make `TrayMenu` a member of `Základní`, built in the constructor from `services.tray`, `services.popups` and `services.window`, plus `menu_`, `mnuTray` and `*this`. `ShellServices` gets a `platform::TrayPlatform&` and a `PopupMenus&` in place of the ready-made `TrayMenu&`. I declare `tray_` after `menu_` so that it is destroyed first. If the tray's destructor removes the icon, which still needs a look, the icon goes away before the menu it shows. The forwarding methods disappear, and `Základní` implements only `TrayCommands::MenuCommand`. The app's `tray()` returns `main_.tray()`.

With the flag gone, `Form_Unload` and the catch paths call `TrayIconRemove` unconditionally. So I need to confirm that `TrayMenu` ignores a remove when the icon was never added or was already removed. Otherwise a failure before step 6 of `Form_Load`, or a second unload, would misbehave. The tray tests build `TrayMenu` with all its collaborators, and `RecordingOwner` becomes a `FakeMainWindow` that also implements `TrayCommands`. A test should pin down that adding the icon hooks `FakeMainWindow::kHandle`, and that removing it without adding it first does nothing.